The install benchmark, the round-trip check and the decoder speed benchmark each carry their own memory-to-memory read and write callbacks for the explode decoder, and the copies differ. One grows a vector without limit, one silently drops bytes past the buffer's end, and the install benchmark prints a message and exits the process when the decoder writes more than the tree holds. I want one shared set of callbacks with one overflow behaviour. In the install benchmark, too much output should be reported through the usual `Fail` path rather than by ending the process.

Today `TimeDecode` builds a local `MemoryStream` and points its input at each compressed entry in turn. It decodes through `MemoryRead` and `MemoryWrite`, which are defined in this file. `MemoryWrite` checks whether the count exceeds `outputSize - outputUsed`. If it does, it prints "decoded more than the tree holds" and calls `std::exit(1)`. That skips the benchmark's normal failure reporting and any cleanup of the built tree. The other benchmarks carry near-identical structs named `Memory`, each with different overflow rules, so the same decoder is driven three slightly different ways.

I want to move the stream and its `ReadMemory`/`WriteMemory` callbacks into one shared bench header that all three benchmarks include. The write callback will record an overflow in a field instead of exiting, and each caller decides how to report it. An alternative is to keep the exit and only share the code, but a process exit from a callback is the wrong policy for the round-trip check, which wants a named `Fail` message. I also don't want a growing vector in the timed paths.

The install benchmark reuses one stream for every entry. Setting new input must therefore leave the output position alone, because all entries append into one buffer; I'll confirm the shared setter behaves that way. I check `overflow` once after the loop and then `Fail("decoded more than the tree holds")` and return an empty `Timing`. That keeps the error text unchanged. The check costs nothing per entry, though it happens after the clock has started. The write callback presumably clamps to the remaining space, so nothing is written past the buffer; that needs a look in the shared code.

The round-trip check now preallocates `item.data.size()`, so it must check the output position and `overflow` as well as compare contents. A test should pin down two cases. Decoding into a buffer that is exactly large enough should leave `overflow` at zero. Decoding into one that is too small should set it without writing past `outputSize`.